When the turned skew copy of a page is made by reducing first and turning after, it holds a whole reduced copy of the page in memory on top of the result, only to turn it once. On large scans this doubles the peak memory of that step for no gain. The copy should be built with only small working buffers beyond the result itself. The pixels must stay exactly as they are today, including when only one direction is reduced, because skew measurements downstream depend on matching the turn-then-reduce path.

Today TurnedSkewCopy computes the row groups with ReductionGroups(grey->height, width). It falls back to TurnThenReduce when the copy is a pure turn or when the groups are not symmetric. Otherwise it allocates `small`, a full reduced but unturned image of height by width. It fills it with a plain ImgResize when only one direction shrinks, and with ReduceColumnsFirst when both do. Then it clones a transposed layout into copy and turns `small` a quarter into it. ReduceColumnsFirst already streams the page in strips of whole groups through a buffer of max(kStripRows, most) rows. So the only large temporary left is `small`, which exists just to be turned once.

I want to fold the turn into the strip loop. Each strip's rows are reduced into a second small buffer and turned clockwise straight into its own columns of copy. Turned clockwise, reduced row c lands in column groups - 1 - c. A strip covering groups c0 up to c1 therefore fills the columns starting at groups - c1, c1 - c0 wide and the full copy height. TurnedSkewCopy then only lays out copy at width by height and hands over. `groups` becomes copy->width. The column buffer is copy->height wide. The reduced buffer can share its layout, since a strip never has more groups than rows.

I could keep the separate one-direction branch, but then that case would still need a whole-page buffer. Instead I let it go through the same loop. When height equals grey->width, the column pass is an ImgResize to the same width, which should amount to a copy. When width equals grey->height, every group is one row, and the local groups of a strip then match the page's. Either way, the result should equal what the single ImgResize gave. I should confirm that ImgResize with INTERP_NEAREST really copies along an axis whose size does not change. I also want to keep the check that compares a strip's local ReductionGroups with the page's. Where they differ, the strip is reduced group by group into single rows of the reduced buffer view, not of the destination as before.

For edge cases, a group taller than kStripRows makes the buffers `most` rows tall, and the strip then holds just that one group. The last strip may be short, and its column view begins at column 0. That view of copy has a row stride wider than its width. I still need to check that ImgRotateQuarters accepts a strided destination view and does not assume contiguous rows. The buffers are released by BixImgGuard on every early return, as before. Copy itself is allocated by the caller before the loop.

Nothing else in the function's contract changes. The fallback to TurnThenReduce stays, and SymmetricGroups still decides it. The symmetry matters more now, since the groups are walked from the top while columns are written from the right. Callers should see the same dimensions and layout for copy, which is now set by ImgCloneLayoutWithSize rather than the transposed clone. I should check that those two give the same layout.

A test should compare the new copy pixel for pixel with a reference made by a full ImgResize followed by a quarter turn. It should use page heights whose groups straddle the 64-row strip boundary, groups taller than a strip, and cases where the local and page groups disagree. It should also cover the two single-direction reductions and odd widths, so that the last, narrower strip lands in the leftmost columns.